The simulator's slow-link mode trickles data so thinly that a client reading it barely makes progress. It should still look like a slow but working device: steadier throughput, less data queued per connection, and small writes sent promptly instead of held back.

In Slow mode the server pushes only TrickleBytes, 64, every TrickleMs, 10 ms, which is about 6.4 KB/s. It also lets up to SlowBacklog, 64 KiB, pile up in the socket. So a reader can sit behind several seconds of stale queued data before it sees anything fresh, where a real device would have dropped frames. On top of that, each tick is a tiny write, and with Nagle left on the kernel probably holds these writes back and merges them. Delivery then comes in bursts instead of the steady trickle the mode is meant to give.

I am raising TrickleBytes to 256 and halving SlowBacklog to 32 KiB. The tick stays at 10 ms, so only the per-tick amount and the cap change. In Accept I set LowDelayOption on the socket, and only when options.fault is Slow, so the other modes keep their current socket behaviour. A test should check that a Slow connection gets data at roughly the new rate, that its backlog stops near 32 KiB with frames dropped beyond that, and that non-Slow connections are unchanged.